This benchmark builds its 50,000 custom rules with a private generator: blocked, hidden and allowed content, each rule named, filtered and tied to websites. Other benchmarks probably need the same realistic set of rules. Today each one would have to copy this generator, and the copies would drift apart. The rule data should be produced in one place that every benchmark can share, so that all of them measure the same workload. This benchmark should keep building exactly the rules it builds now.

Right now makeRules in this file builds kRuleCount rules for kProfileID. Each rule's ID is 1,000,000,000 plus its index, and its name is "Custom Rule" plus the index. The index modulo 3 picks the action: blockContent, hideContent or allowContent. Hidden rules also get a ".ad-" selector. Every rule gets an "ads/<n>\.js" filter, "script,image" resources, and a domain pattern based on the index modulo 1000. StoredProfile passes the resulting vector to addCustomRulesDetails. The generator reads the file's constants directly, which is why it can't be reused elsewhere.

I'll move it into a shared header, BenchmarkRules.h, as qmbench::makeCustomRules. It takes the count and the profile ID as parameters, so each benchmark can choose its own size and profile. This file's call then becomes makeCustomRules(kRuleCount, kProfileID). I'd rather pass parameters than keep the constants global, because other benchmarks probably want different counts. Because this benchmark now passes its own values, it still gets the same rule set.

The shared version has to keep every field exactly as it is, including the ID offset, the modulo-3 action pattern and the modulo-1000 domains. If any of that changes, the benchmark measures something different and its numbers stop being comparable. It should also reserve the vector up front as before. I still need to check which other benchmarks should switch to it. There isn't much to test. The benchmark should build and run with the same rule count and the same peak behavior as before.